Reading every record of an open database currently sits in the header for storing and deleting keys by their text. Code that only needs to read a whole file must pull in key editing to do it. Whole-file reading should be part of the store's basic access.

Today this header declares RawRecord, a key and value exactly as stored, and read_records. read_records appends every record of a handle, sorted by key bytes. It returns false with a GDBM error text when the walk cannot reach the end. Next to these sit the functions that store or delete keys by text. The header already includes store/store.h. So I move RawRecord and read_records, with their comments unchanged, into store.h beside store_has_key. Callers that include this header still see them through that include and need no edits. That beats leaving the declarations here and including this header from reading code, which would tie readers to key editing.

The top comment is rewritten to describe key editing and to point to read_records in store.h. store.h needs <vector>. The definition moves into store.cc with a small owner for GDBM's malloc'd buffers and a clean-end check: GDBM_ITEM_NOT_FOUND or GDBM_NO_ERROR. I still need to check each caller for anything that relied only on this header. Tests should pin down three things: records are appended after existing entries, they come out in key-byte order, and a key that cannot be fetched returns false while keeping what was read.